The calendar-column window tests do too much work that other tests already own. The busy-day checks repeat the busy-day query's own cases. The list test walks every row with the Down key under each of four layouts, which repeats the grid's focus tests. The due-picture table has a row that adds nothing new. Each case opens the whole window, so the suite runs slowly and is noisy to maintain. The wanted outcome is tests that keep only what the window itself adds: that it asks the right questions and shows the answers.

Right now busyDaysAreOpenDeadlinesOfTheSheet does several things. It checks that the calendar's first visible date reaches back to 27 February 2024, that that day and 11 and 15 March are busy, and that 14 March, a closed deadline, is not. The old comment already admits the point: which days are busy is the query's job, and the query is tested beside it. What the window adds is that it asks the query about the days on show. I'll keep 27 February, a day from the previous month, and 11 March, and note that the window asks for every day on show. I'm dropping the firstVisibleDate bound, 15 March and the closed 14 March. The refresh part of the test stays as it is: a deadline inserted elsewhere shows up, and a closed one's day goes plain.

listReadsTheCurrentRowAndItsState is data-driven over four layouts: plain, by due period, by month and by counterparty. For each one it sets row 1 current and presses Down through every row. After each press it compares currentRow and the row of the last Focus and SelectionAdd accessibility events. How focus follows the keys belongs to the grid, not to this window. Running that walk four times in a full window is the expensive part. What only the main list can say is the text it gives for a row's state.

So the _data function and the QFETCH go, along with the key walk and its setCurrentRow(1). The test now picks layout 2, the by-month layout, once. Going by its name, that layout probably has group rows in the list, so rowOf and the "3 of 12" position still have to hold with them present. I'd rather keep one grouped layout than the plain one, because the position text is more likely to go wrong there. The rest stays: HeardEvents is created before the first setCurrentRow, then it jumps to "Rent" and checks that the Focus description ends with ", 3 of 12", then to "Monday", then Space closes a row. The comment above the test should now say what it covers and where the key handling is tested.

In duePictureFollowsTheWarningDays_data, the row "today only, something overdue" (0 days, overdue, "due") adds little. Other rows already cover "something overdue" with the picture turned off, and the zero-day window with nothing due. Leaving it out keeps one case for each distinct branch without losing one.

The slot declaration for listReadsTheCurrentRowAndItsState_data has to go too, or moc will look for a data function that no longer exists. I need to check that nothing else in the file uses the removed rows or the layout column.

After the change, a run should show that the window still reports busy days from both the shown previous month and the current one. It should show that the refresh still changes them. And it should show that the main list's accessible description still gives the position and state of a row in a grouped layout, before and after Space. Anything finer should fail in the query's or the grid's own tests, not here.